The sources are formatted inconsistently. This file wraps function signatures, initializers and long expressions at a narrow width, while other files already carry lines well past that width or wrap the same kinds of statement differently. Include blocks and trailing-comment alignment also vary from file to file. I want the whole tree to follow one formatting style with a single, wider line limit, so that reformatting stops producing churn and reviews show only real changes. Runtime behaviour must not change at all; this is a layout-only cleanup.

Right now this file wraps at a narrower width than the rest of the project seems to want. The forward declaration of scheduleAfter, its definition, makeWorkerQueue, Timer::scheduled, the table of global queue names, the allocation in DispatchQueue::global, the deadline computation in waitForGlobalQueues and the call in DispatchQueue::create are all split across two or three lines, though each but the deadline computation fits comfortably on one line at a wider limit. Elsewhere the opposite happens. A push_back in the socket read loop and the createViewWithBlock declaration run past any reasonable limit, and the camera source has unsorted includes and one-line if/else bodies. The cause is probably that files were formatted by hand or with different settings at different times, not with one agreed configuration.

The fix is to settle on one limit and style and apply it mechanically across every source and header, not just here. Reflowing only this file by hand would leave the mismatch with the other files and invite drift the next time someone runs a formatter. A tool-driven pass also fixes the other inconsistencies in the same sweep. Includes get sorted into one order, trailing comments in the HTTP request and response structs get realigned, and the brace-less if/else in the camera stop path gets split onto separate lines. Lines that are still too long at the new limit, like the client push_back and the blur container factory, get wrapped rather than left as outliers.

In this file every change is whitespace and line breaks. No token moves, no argument order changes, no expression is rewritten. The one spot that needs a second look is the deadline in waitForGlobalQueues. It is a steady_clock::now() plus a duration_cast of a clamped double duration, and the formatter breaks it after the assignment and indents the cast deeply. I want to confirm that the operator grouping is unchanged, and it is, because only the breaks move.

I am deliberately leaving one oddity alone. The forward declaration of scheduleAfter names its parameter s, and the definition names it seconds. Renaming would be harmless, but it is a content edit, and mixing content edits into a formatting pass makes the pass harder to review. It belongs in its own change if anyone cares.

Because Timer::scheduled is declared in a header and defined here, both should come out formatted the same way so they stay easy to compare. The header's declaration is reflowed in the same pass. The same goes for the OperationQueue constructor's call into DispatchQueue::create and the HTTP getAsync declaration. They are touched only for layout, and the signatures are unchanged.

Since behaviour is meant to be identical, the check is that everything still builds and the existing tests behave as before, not that some new test exists. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree afterwards should report nothing to change, and that check could probably run in CI so the limit stays enforced. A quick review of the changes with whitespace ignored should show nothing but moved line breaks, reordered includes and realigned comments.